Sounds are still passed around as bare recording numbers, for example the sound a win band picks or the gamble's win sound. A wrong number goes unnoticed. Sounds should get checked, named identities, and the win-band test must still confirm the exact recording played for each win.

Today the win-band test builds its expected values as `play::WinBand` aggregates, such as `{20, 101}`. It then compares `winBand(win).autodelay` and `.sound` directly with them. Once a band's sound becomes a named scoped type instead of an int, those brace initialisers no longer compile from plain integers, and comparing the field to an int fails too. I could write the expectations with the new names instead. But then the test would only check the enum against itself, and a mistaken number inside the enum would pass. The test exists to pin the recording numbers, 101 through 115 across the bands.

So I give the test its own small pair of fields, an `int16_t` autodelay (probably the same width as in `WinBand`) and an int recording number. The actual sound is cast to int before it is compared. The case table stays the same, including the edges at 0, 750/751 and above 1000. Elsewhere, `SoundBank` needs `play`/`playLooped` overloads for the named type, and the gamble's `winSound` has to return it.